The LockwellCore crypto integration writes its trace output through its own tracing macro, while the rest of the code base uses the common Diagnose tracing facility. Having two ways to write the same kind of trace line makes the code harder to read and keep consistent, and any change to how tracing behaves must be made in two places. All trace calls in the LockwellCore loader, certificate validator, certificate store and provider should go through the standard Diagnose tracing. Components, levels and message texts must stay exactly as they are, so existing trace output looks the same.

In this file, every diagnostic goes through LWL_TRACE with three arguments: a trace component (TRACE_CRYPTO for most calls, TRACE_LWL in convertTraceLevel and in the trace callback), a Diagnose trace level, and a message that is often a streamed expression such as "Function " << name << " not found!". The same pattern shows up in getProcAddress, in tryload and tryInstallerPath, in fail, through load, and in the two trace-level helpers. The certificate validator, the certificate store implementation and the provider use the same macro in the same way.

The reason for the change is consistency, not a behavioural bug. The LockwellCore code has its own spelling of what is a plain Diagnose trace call: component, level, stream. I want these call sites to use DIAGNOSE_TRACE, the shared macro, so that tracing in this area reads and behaves like tracing everywhere else. I could keep LWL_TRACE as a thin alias, but then the second name stays around and keeps being copied into new code. Replacing the call sites directly is the cleaner outcome. Because the argument order and kinds line up one to one, each replacement is purely mechanical. No message text, component or level changes.

I need to check that DIAGNOSE_TRACE accepts the same forms that LWL_TRACE does here. First, the message argument has to be usable as the right-hand side of a stream. Some calls pass a bare const char* (fail passes text, and load passes text.c_str()). Others pass chains mixing strings, int32_t values, a cast unsigned long long and a duz::exception. Second, the level is not always a constant. In trace, level is a local Diagnose::TraceLevel chosen by a switch, so the macro must work with a runtime level. Third, several calls are the single statement of an if with no braces. One example is the "Failed to initialize LockwellCoreLib function list" trace guarded by if (listed < 0). The macro must expand to something that behaves as one statement there, or the following line could end up attached to the wrong branch. This probably holds for the shared macro, but I want to confirm its definition before relying on it.

Some surrounding code matters too. In the validator, the error-text lookup is already wrapped in Diagnose::TraceStream::isActive checks so the text is only built when it will be printed. Those guards stay as they are and keep working. In fail, m_ErrorText is assigned before tracing, and that order does not change. The multi-line calls keep their old continuation indentation, which no longer lines up under the longer macro name. I will reformat those rather than leave them misaligned.

Beyond this file, the certificate validator, the certificate store implementation and the provider need the same substitution. I also need to search the whole project for any remaining LWL_TRACE uses. Once none are left, the old macro definition can probably be removed so it cannot creep back in. Before deleting it, I need to check whether some other module still relies on it, or on a header it pulls in. Each touched file also has to get DIAGNOSE_TRACE's declaration through its includes.

For tests, the main point is that trace output stays the same. A useful check is to enable TRACE_CRYPTO at Trace_Error, call a path that reaches fail, and assert that the exact error text appears at that level. A second check is to call convertTraceLevel with an out-of-range value and assert that "wrong trace level:" is emitted under TRACE_LWL and that the function returns 1. Beyond that, a clean build shows that every call site still compiles with the new macro.